The dialog modality tests drive both editors by calling their window peers directly with synthesized wheel, click and key events. That skips the X server entirely: its pointer, its keyboard focus, the order in which focus-in arrives, and where the windows really sit on the screen. A user, though, can lose the rename field's focus to the dialog window itself, either after clicking into the field or after the host hides and shows the editor. The tests should drive two embedded editors through the X server as a user would, so that failures like this one show up.

Each test in this file builds its instances with a default host window. It then calls handleMouseWheel, handleMouseEvent or handleKeyPress on a peer, using a static increasing timestamp that Instance keeps. Those calls reach JUCE's component code, but nothing from the X server comes along. Focus-in never arrives late, no stacking is involved, and JUCE's own idea of which window lies under the pointer is never consulted. A wheel turn can go to the wrong editor. And the field that had the keys can lose them to its own dialog window when the X focus-in arrives after the field already grabbed focus.

I want real input. A pointer driven through XTest will jump, click and wheel, and typeKey will send XTestFakeKeyEvent press and release pairs, with shift held for a capital, then XSync. Keys go to whichever window holds the X keyboard focus, so typing XK_r with shift and seeing "R" in the field proves that the field owns the keys. It also proves that takeKeyPresses on the host stays empty. The old nextTime and time members can go.

The pointer needs screen coordinates. I cannot trust getScreenBounds here, because JUCE gives every embedded editor the position of the host window it looked at last. onScreen therefore asks the X server where the peer's native window is, using XTranslateCoordinates against the root window. It then adds the component's offset within its top-level component. The two instances get hosts at x 20 and x 960 so that their editors do not overlap. The point on the Freq dial is at a quarter of its height rather than the centre, presumably to land on the knob itself.

There are ordering edge cases. In the first test I click A's plot under the open dialog before turning any dial. That press brings the dialog to the front and puts A's editor first in JUCE's own notion of what lies where, which is the state in which the wrong editor could be blocked. Then I wheel over A, then over B. I wait with pumpUntil for B's frequency to change before checking that A's did not, because a fixed pump could check too early. I also assert that A's dialog is still open.

I cannot make the X server deliver focus-in late on demand, so focusInArrivesLate calls handleFocusGain on the dialog's peer. I call it after the click into the field and after each hide-and-show, for both the plain case and the minimised case. JUCE then focuses the window as a whole. The field must keep the keys, and typing must still land in it. This needs BVRDialog to change. When the window gains focus, focusGained hands focus back to fieldWithFocus. Focus tracking moves into one followFocus routine, which ignores changes while the dialog is hidden, when focus lands on the dialog itself, and when focus lands on the owner it blocks. The separate focusToRestore goes away, and the timer stops once the field has focus. Real X traffic also exposes events that the XErrorTrap's reply waits leave stranded in Xlib's queue. Those events have to be handed to JUCE's connection handler asynchronously.

The tests should pin these facts down. B's editor turns and A's does not while A's dialog is open. The field keeps focus through a late focus-in. A typed capital R reaches the field and none of it reaches the host. After the editor is hidden and shown, whether minimised or not, the wheel over A's dial still leaves its frequency alone.